The container header layout is decoded by hand in several places: the listing code, the in-place member replacement, and the loader. Each one reads raw byte offsets and little-endian fields itself. The layout should be described once, so that the copies cannot drift apart. A short header should also be reported as incomplete consistently.

Today container_info_from_header takes a bare byte pointer. It reads the tag at offset 17, and it reads each directory entry's name with strnlen and its size, offset and attribute with le:: helpers at fixed offsets. It trusts the caller to pass a full header. read_container_info checks for a short read itself. The replace code calls the function and then patches header_complete afterwards. The bounds test in lies_inside duplicates entry_within_file in the loader. I want one decoded header type in container_format that all of them use.

In the header, I keep one overload that takes the decoded header. I add a second that takes a span, which decodes the bytes and returns an incomplete listing, with only file_size set, when the image is not exactly header-sized. A span rather than a pointer carries the length, so callers can pass what they actually read. Callers and the bounds check move over to it. Tests should pin down these cases:
- a short span gives header_complete false with file_size set;
- a full image lists the used entries with the right fields;
- the tag is still taken correctly.